The practice window shows the loaded file's BPM and key, but not the chord being played. Players learning along want the chord at the current place, and it should follow playback and seeks. When the pitch is shifted, it should also show the chord they actually hear. While a new file is still being analysed, the label should say so ("Chord: …") and not keep showing the last file's chord. It should fit into the existing BPM row so the layout doesn't grow.

Today `BpmPanel` resets the key when a file loads and starts `keyWorker_`. When the worker finishes, the panel fills `lblKey` through `keyText`, and `setKeyPitch` re-renders it as the pitch moves. There is no chord anywhere in the window. I'll have the same background worker hand back both the key and a list of chord spans, probably from one decoding pass through `estimateChords`, rather than starting a second worker that decodes the file again. The panel keeps `chords_` and the last known place, starting at -1 so "Chord:" shows before any place is known. A `chordText` helper mirrors `keyText`. It shows "Chord: …" while estimating and "Chord:" with no span, and it rounds the pitch to the nearest whole semitone for the "→ heard" part. That part is left off for N.C. (root < 0) and for a shift that is a multiple of 12. `showChordAt` will be driven by the play position, so `showChord` only calls setText when the text changes. The label goes into `bpmRow` between the stretch and the ½ button. `BpmWidgets` gains `lblChord`.

The window test should use a synthetic A-minor progression with one chord per second. It should check "…" right after load, then wait for estimation and expect "Chord: E" after playing past 2.5 s. Next it moves the pitch up 2 and expects "E → F#". Setting cents to -50 should leave "E → F#" unchanged, since it pins the rounding at 1.5. Clicking the overview at 5.5 s should give "Dm → Em". Finally, stopping and loading a second file should bring back "…".